Little-endian fields are decoded by hand-written shifts in many places, including the two-byte piece head read by the extended data decoder. The project wants every such read to go through one shared, length-aware path, so that no read depends on an unchecked pointer and results stay identical.

In CRSDataEx::DecodeNextPiece, the code refills the buffer when two or fewer bytes remain. It throws RS_ERROR_SHORT_READ when fewer than two are left. It then builds the head as at[0] | at[1] << 8. That is correct, but it is one more loose copy of the same shift pattern that the GUID, header, section-header and disk-signature code are also moving off. I'll build a bytes::ByteReader over at with length m_bufferCount - m_readPosition and call u16le(0), adding the include. Because the guard above already promises two bytes, the value is unchanged.

I am keeping the explicit short-read throw rather than leaning on the reader's own failure handling. If an out-of-range read probably yields zero, that zero would pass the 0x7000 check and look like a valid head. Tests should confirm that heads decode to the same stored length, (head & 0x0FFF) + 1. They should also confirm that a head with any of bits 12–14 set still throws, and that a buffer with fewer than two bytes still throws.